Several source and test files do not match the project's formatter style. Examples are over-long calls and conditions, adjacent string literals kept on one line, unaligned trailing comments, and packed initializer lists. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The tree should format cleanly, with no change in behaviour.

In this text codec test, the mark tests for Decode_Text_File_Bytes put a byte-order mark literal and its payload next to each other on one line, for example "\xEF\xBB\xBF" "caf\xC3\xA9". The formatter wants each adjacent literal on its own line, the call's arguments wrapped, and the two trailing comments after the Is_Valid_Utf8 checks aligned. The literals must stay separate tokens. The payload starts with 'c', a hex digit, so joining them into one literal would change the escape and the bytes. Only whitespace and line breaks change, so concatenation still yields the same bytes. The explicit length of 6 on the UTF-16 inputs stays with its std::string call, so the embedded NULs are still counted.

The same reflow has to go everywhere the formatter touches. That covers the matching Decode_Lang_File_Bytes tests, the long CreateFileW call and the BOM "marked" condition, the CSV window tests' BOM prefixes and multi-line messages, and the valid-value maps, whose entries become one pair per line where they do not fit on one line. I apply the formatter, not hand edits, so the result is stable when it runs again. No test needs to change in meaning. The existing expectations should still pass as they are, and a second run of the formatter should leave the files untouched.